The count of guitars, two, is hard-coded separately in several places: the tilt-hold flags, the change list, the guitar-cycling logic, the render loop and the guitar validity check. These copies can drift apart. Define the guitar count once and have every site that sizes or bounds per-guitar state use that single value.

This header declares songHoldsTilt_ as an array of two atomic bools with an explicit initializer of two false values. Other parts of the code encode the same count in their own ways. ChangeList carries a public static kGuitars of 2. incCurrentGuitar wraps when g exceeds 1. The renderer loops g from 0 while g is below 2. Performer has a validGuitar helper that accepts only 0 or 1. I am moving the constant into a shared core/GuitarId.h that all of these include, and sizing the array by kGuitars. The initializer becomes empty braces so it does not hard-code two elements, and the flags should still start false.

Performer's local validGuitar is being removed, so it probably needs a replacement in the new header. The remaining literal uses need a look, including bend[] sizing and the test that draws a guitar with rng() % 2. A test should confirm cycling wraps after the last guitar and that tilt-hold flags start false.